The shared main-window checks cover only Stelmo and Rhunel, so Dartley's window is tested only by its own scattered key tests. Dartley should go through the same checks for seeds, the menu and its shortcuts, runs of many batches, the tab order, long touch on a plot, and the monkey. Those checks should still be skipped where they make no sense for Dartley: it has no other materials, a batch ends at once so there is no pause or pace, it draws no ±2σ band, and it has a single plot. The aim is for all three programs to keep behaving alike.

The typed fixture `MainWindow` runs over `Programs`, which today is just Stelmo and Rhunel. Several checks assume both programs have two plots and name `form.Picture1` and `form.Picture2` directly. That covers the results comparison in `expectSameResults`, the long-touch test and the Ctrl+B band test. The context-menu test builds one fixed list that always includes the ten materials, the pace and pause entries, and a Ctrl+B band entry. It then uses `find_if` to place `viewEntries` after the band. `HundredAtOnceEqualsHundredPresses` compares `Results.MeanHistory` by hand, and the monkey's `expectConsistent` requires Command1 to read "GO" whenever no photons have been counted.

Dartley breaks all of these assumptions. It has only Picture1, no material entries, no pace or pause, and no band. Adding it as a third traits struct means the traits have to describe more than they do now. I'll add `plots(form)`, which returns each program's plots with the one showing results against theory last, so the long-touch and band tests can pick `plots(form).back()`. Stelmo and Rhunel both return Picture1 and Picture2, so their behaviour stays the same. I'll also add `continueOnceRun`, because Dartley's GO reads Continue from the first batch on, with or without a Reset. The photons-equal-zero branch of `expectConsistent` must not demand "GO" for it. An empty `bandEntry` will mean "no band", which avoids adding another flag.

The menu list becomes a sequence built up from pieces. The materials are added only if `hasMaterials` is set, and the pace, pause and single-step entries only if `pausable` is set. The band entry is added only when `bandEntry` is not empty, with `viewEntries` appended where it sits. Building in order keeps the expected order the same for the two existing programs. It also drops the `find_if`, which would have matched nothing useful once the band entry is empty. `CtrlDigitsChooseThePace` is skipped for programs that cannot pause, and `CtrlBTogglesTheBand` is skipped when there is no band. The other pausable tests probably skip already through the existing `pausable` trait, but I should check that.

The `MeanHistory` comparison moves into each program's `expectSameSample`, because Dartley keeps `History` instead. For Dartley, `expectSameSample` compares `HitCount()` and `History`. That needs an equality operator on `BatchResult`, so I'll default `operator==` there. Dartley's `expectConsistent` checks three things. The point count must be 1000 times (BatchNumber − 1). Hits must lie between zero and the point count. Once there are points, Text3 must show the hit count and Text1 must show 4·hits/points to five decimals. Its result boxes are Text2, Text3 and Text1. `sampled` joins Text3 and Text1.

Dartley's result boxes are read-only, and its own read-only test becomes redundant once the shared suite covers it, so that test goes. The monkey's `type` helper needs to skip read-only boxes as a user would; otherwise it would insert text into a box no user can edit. Dartley uses `MaterialBlocks::Attenuation` and empty labels only to satisfy the trait shape, and with `hasMaterials` false they should never be read. I still need to check that no material test reads them without first checking `hasMaterials`.

To pin down the result, every existing check has to pass for Dartley or be skipped for a stated reason. Stelmo and Rhunel must still see exactly the same menu and the same two plots. The monkey should run Dartley through Reset and GO while its invariants hold after every event.